The settings store reads an INI file with Qt's own value decoding, so a value in a foreign or damaged file that looks like serialized binary data, such as an `@Variant(...)` or `@DateTime(...)` prefix, is handed to Qt's binary decoder. A crafted length in that data can make the decoder try to allocate gigabytes. This program never writes such values. Values like these should be read as the plain text they look like. Escaped `@@`, other `@ByteArray(...)` values, and the rest of the file should keep reading as they do now.

Today SettingsStore probably sits on QSettings in INI format. When QSettings loads a value that begins with "@Variant(" or "@DateTime(", it deserializes the bytes through QDataStream. A length field in that stream, for example one claiming a list of a billion byte arrays, is trusted, and a huge allocation or a very long decode follows. Nothing this program writes ever takes that form, so only a foreign or corrupt file can trigger it. The fix belongs where the raw value is read. Before any decoding, a value whose text begins with one of those markers should come back as literal text. A number reader will then refuse it and fall back to the default.

The check cannot be a naive prefix test on the stored bytes. The marker still counts when leading blanks come before it, and it still counts inside double quotes. An escaped "@@Variant(x)" has to stay the ordinary text "@Variant(x)". A marker in the middle of a path such as "/home/u/@Variant(1)/" is already plain text. "@ByteArray(abc)" has no length-driven decoding and should go on decoding to "abc" as before. The exact mechanism still needs a look at the reading code. It could pre-scan the file, or override how raw values are parsed. Whichever way it goes, it must not stop the rest of the file from loading.

The test should write each case straight into a settings file as "[a]\nb=<value>\nc=7\n", reopen the store, and check that b starts with the expected text. It should also check that c still reads "7", which proves the later keys survive. One case should use a length field that would be enormous, so that a regression shows up as a hang or an allocation failure rather than passing quietly.